Whether an opened mode-0 file holds signed or unsigned bytes is kept as a separate flag. Every row read then overrides the mode table's converter with a special case. The signed-byte reading should come from the mode table itself, picked once when a file is opened or created. That way a new byte variant cannot be left out of the read path, and the table stays the one record of what the library reads.

Today mrc_open looks up the mode by number alone. It stores mrc_bytes_signed in the header block's signed_bytes field. mrc_read_rows then looks the mode up a second time and swaps in mrc_signed_byte_to_float whenever signed_bytes is set. So the converter actually used lives half in the table and half in a branch in the read loop. I will give the table a signed_bytes column with a second mode-0 row for signed bytes. mrc_find_mode then takes the signedness, and mrc_open asks for the matching row. The header block keeps that row's to_float in place of the flag, and mrc_read_rows only calls it.

mrc_create has to set to_float too. Otherwise a created file's rows could not be read back. Since it writes MRC_MODE_FLOAT, the unsigned float row fits. The list of readable modes in messages must skip the signed row so mode 0 is not listed twice. A test should open a signed mode-0 file and an unsigned one and check that the values are negative and positive respectively. It should also read back rows of a newly created file and check the list of modes in the message.